The turn-machine tests check the board, the hall-of-fame mark and the step result against bare numbers. A test expects a cell to be 3 for a player disc, 5 for a player disc in the winning line, 4 for a computer one, and the fame mark to be 0, 1 or 2. A reader has to remember what each number means, and when a check fails it prints a number rather than a name. The game now describes these values with named codes. The tests should say what they expect in those terms, so that they read plainly and fail with meaningful output.

Today this test file compares game.Board cells, game.FameMark, game.StepResult and the fake window's recorded pictures against integer literals. The welcome test expects the fame picture to be 0 after the hall-of-fame window is created, and 1 once setup runs. The win tests expect FameMark 2 for a player win and 0 for a computer win. They expect cells of 5 or 4 along the winning line, and 3 where a player disc was just dropped. That worked while the game stored these as uint8_t, but the game side now uses CellState for board cells, FameCode for the fame mark and StepCode for the step result. The fake window's DrawCall now carries a CellPicture instead of a raw code.

Comparing an enum class against an int no longer compiles, so every such expectation has to move to the named values. There is also a real gain beyond compiling. The numbers encoded two different meanings. 3 was the player's cell state and also the drawing code handed to DrawCell. The new types split these apart, so a draw expectation must use a picture and a board expectation must use a state.

Following the fixture header, I'll write board checks as CellState::Player, CellState::PlayerInLine and CellState::ComputerInLine. Fame checks become FameCode::Barred, Open and Earned, matching 0, 1 and 2 in the old literals. The step result becomes StepCode::Done where it was 1. For the draw in the player-first test, the expected DrawCall takes kPlayerDisc, the fixture's name for PictureOf(CellState::Player), not the cell state itself. Using PictureOf inline would also work, but the short constants keep the expectations short and consistent with the other tests.

CountCells in the fixture probably now takes a CellState, since the drop-disc test calls it with a CellState. So the calls here with 4 and 5 become CountCells(CellState::ComputerInLine) and CountCells(CellState::PlayerInLine). The "either column 4 or column 8" check in the computer-win test keeps its shape, with each side compared to ComputerInLine. None of the assertions change meaning: each literal maps to exactly the name it stood for, so no behaviour check is loosened or tightened.

For readable failures, the fixture includes a game_code_printers.h header. I expect it lets gtest print these enums by name instead of as raw bytes. It's worth confirming that it covers all of CellState, FameCode, StepCode and CellPicture. Otherwise EXPECT_EQ on the unprinted ones still falls back to bytes. The other test files are being converted in the same way: the drop-disc cases and the player-strategy helper DropWins. So nothing in this file should keep an integer comparison against these members.

What the tests should pin down stays as before. On startup the fame button is drawn barred. After setup the mark is open and redrawn open. A player win leaves the state in Setup with StepCode::Done, FameCode::Earned and four PlayerInLine cells. Nieuw resets the mark to Open. A computer win bars the mark and leaves exactly four ComputerInLine cells. A digit key or click drops a CellState::Player disc in the right column and draws it with the player-disc picture.